Checking the game's stock map files is slow today. Every file is read and hashed one after the other on a single thread, so machines with several cores and vector units sit mostly idle while the check runs. The check should give the same yes/no answer but finish much faster by hashing files in parallel. A missing file should still fail the check before any reading starts. The first file that differs should stop the work early. The existing entry point should stay the same for callers.

Right now check_stock(maps_path) walks the stock table, and the row-based overload goes through the rows in order. For each row it calls digest_of, which hashes one file at a time, and it stops at the first missing or differing file. That is purely serial. A multi-lane MD5 routine would let one thread hash several independent streams at once, and several threads would use the other cores. The hashing routine probably lives in the md5_lanes header, so I include it here. Plugging a parallel hasher in behind the digest_of callback doesn't work, because that callback is one file at a time by design.

So I'm adding a separate check_stock_lanes with a setup struct. The struct holds the ISA, which defaults to md5_best_isa() and must be available. It also holds the worker count (0 means automatic), a per-worker buffer size with a 4 MiB default, and an optional bytes_read counter for tests and diagnostics. The existing overload stays as the serial reference. check_stock(maps_path) will run the lanes version with the defaults. To keep failures deterministic, I open every file up front in table order, so a missing file gives the same first-failure behaviour before any byte is read. Workers take the largest files first to balance the lanes. The automatic worker count shouldn't spin up more threads than the largest file can keep busy.

Edge cases: a zero count, empty files, fewer files than lanes, and a mismatch that must stop every worker. A test should check that the lanes and serial versions agree on every row set. It should also check that a missing row gives zero bytes_read, and that an early mismatch reads fewer bytes than the total. Each ISA and each worker count should be tested too.